Numbers leave the app in more than one form. The CSV export hardcodes German, French and Spanish as its comma-decimal languages and writes figures with its own digit routine. The tornado chart's value axis labels its figures in C's fixed form, not the user's language. Every exported or charted figure should follow the language's decimal mark, one consistent way.

Today ComparisonExport::csvNumber writes a double with std::to_chars and swaps '.' for the style's mark. CsvStyle::forLanguage returns ';' and ',' only for "de", "fr" and "es". So any other comma-decimal language gets the wrong style, and the chart and export each keep their own rules. I'll ask the number writer, through a new NumberWriter::decimalMark, for the mark it actually uses. It formats 0.5 with one fraction digit and takes what sits between the '0' and the '5', falling back to "." if that can't be read. CsvStyle then follows that answer instead of a list of codes.

The to_chars logic moves into a static NumberWriter::cellNumber so the tornado axis can share it. It keeps the shortest round-trip digits, no grouping and an ASCII '-', and returns "" for a non-finite value. The noOfCases record goes through plainWholeNumber. Tests should pin down that German gives ",", Australian gives ".", 12345.678901234 keeps every digit with a comma, −1/3 reads back exactly, and NaN gives an empty cell.